The cylinder fits give different answers for the same shape depending on where it sits and how big it is. Their stopping thresholds, cleanup of tiny coordinates and the minimum height of the output surface are all fixed absolute numbers. That suits parts about one unit across near the origin. A tiny part loses real coordinates to the zero-cleanup, and a large or far-off part fits poorly. Non-finite input also goes through unchecked. The fits should give the same cylinder, in the caller's own units, whatever the position and scale of the points.

At the moment FitCylinder and FitCylinderWithGivenRadius run the Minpack solvers directly on the caller's floats. The numbers inside them are all absolute. The first loop exits once the error drops below 1e-6, or 1e-7 in the given-radius case. The start and polish tolerances are 1e-6 and 1e-16. CleanAxis zeroes any axis-point component within 1e-6 of 0. BoundedCylinder stretches a flat extent to 1e-6 and uses a fixed kMinHeight of 0.001. The coincidence check is also absolute: FitCylinder calls points equal within 1e-10, and the given-radius path does no such check at all.

So the trouble comes from scale. For a part a millimetre wide in metres, 1e-6 is a real fraction of its size. CleanAxis can erase a true coordinate, and a 0.001 minimum height is huge next to the part. For a large part, the error is mean squared, so it grows with the square of the size. The 1e-6 early exit is then either never reached or reached too soon. Single-precision points with big offsets also lose the digits of the shape itself.

I could scale every threshold by some size measure inside the solver calls. But many constants sit in places I don't control, including the solver's own tolerances. Moving the problem is simpler. I build a UnitFrame with UnitFrameOfPointsF, using the centroid and a size. I copy the points into that frame with PointsInUnitFrame, in single precision but now near the origin, so the digits survive. Then I run the old body, unchanged, as FitUnitCylinder and FitUnitCylinderWithGivenRadius, and map the result back.

Mapping back has to respect units. The axis point goes through PointFromUnitFrame. The axis direction needs no change, since the frame is only a shift plus a uniform scale. The radius is multiplied by frame.size. The error is mean squared, so it is multiplied by size squared. For the given radius I pass radius / frame.size into the unit fit. The point cleanup becomes "within 1e-6 × size of 0", and the axis keeps UnitDirReduceSmallToZero3. Both jobs go into AxisFromUnitFrame, which replaces CleanAxis.

Some edge cases need care. Points that all coincide would give a frame of size zero, so PointsSpread must reject them first. It also rejects non-finite coordinates, which would otherwise poison the frame. Its test is exact equality, not the old 1e-10 window. That is fine, because the frame makes any genuine spread fittable. I now apply the same check to the given-radius fit. The copies are allocated inside the TrackingScope, so an allocation failure returns -2. BoundedCylinder still works in model space, but it takes a size: the flat-extent floor becomes 1e-6 × size and the minimum height 0.001 × size. The header comments need updating to match. The cone fit gets the same treatment in a parallel change.

A test should fit a known cylinder, then translate it far away and scale it up and down by several orders of magnitude. It should check that the axis direction stays the same, and that the axis point, radius and error transform as expected, the error by the square of the scale. It should also check that a tiny part keeps small nonzero axis-point coordinates. Coincident or NaN input should return -2 from both fits. And the minimum surface height of a one-circle point set should scale with the longest side of the points' box.